On the keyboard picture, a key's script count in its disc can sit on top of the key's label, especially at small widths or when the count has two digits. The count should sit in the key's bottom right corner, below its labels and clear of them. A conflict's mark should grow into a pill when there are more digits, so that every text stays readable and on its key at any width the window gives.

Today the key carries a disc center and radius (discX, discY, discRadius). The radius is the larger of kDiscRadius scaled by the unit and half the digits' width plus padding, and the disc is placed kDiscInset in from the corner. Nothing keeps it below the labels, and a keyboard row is only one unit high, so a two-digit count runs into the name. A circle also grows in both directions as the digits widen. I want to hold the count in a PictureBox instead: a fixed height, a width of at least that height or the digits plus padding on each side, and a corner radius of half the height. That one shape is a disc for one digit and a pill for more, and the SVG writer can draw it as a rounded rect. Keyboard rows then get kCountRow of extra height through a RowUnit helper, and kLeastUnit rises so keys stay wide enough for a label beside the count.

The test needs an overlap check on boxes and an estimate of where a label's text sits, from its ascent to its descent. So I am moving Overlaps onto PictureBox and adding EstimatedBounds to the header. The layout test should check that the label's bottom is no lower than countBox.y, that the box lies inside the key in its right half, and that the count's text sits in the box. It should also cover a map where every key is a conflict with a count of 12, at every width, including 0.